The thread wrapper and the device manager both hold their owned objects through raw pointers, with manual `new` and `delete` scattered through start, join and destructor paths. Ownership should be automatic and exception-safe, so a missed delete or an early exit cannot leak or double-free.

Right now `Thread::start()` allocates the boost::thread with `new` inside a try block, and `joinFinished()` detaches or joins it, then deletes it and sets `thread_` back to nullptr by hand. `DeviceManager` does the same with its pimpl: the constructor initializes `impl_` to nullptr, assigns a `new Impl` at the end, and the destructor deletes it. Every path that forgets the pair leaks, and the pointer members make the ownership implicit.

I'll make both members `std::unique_ptr`, create the objects with `std::make_unique`, and replace the delete-then-null in `joinFinished()` with `reset()`. The existing null checks on `thread_` keep working because unique_ptr converts to bool. For `DeviceManager`, `Impl` is incomplete in the header, so the destructor must stay out of line in the source file; I'll define it there as `= default` after `Impl` is complete. Both headers need `<memory>`. Tests should check that start/stop cycles and `DeviceManager` construction and destruction behave as before.